Plot windows can only save a plot as a Windows bitmap or a PNG image. For slides and print, users want to save the plot as an SVG drawing or a PDF document drawn as vectors. A raster picture of the screen scales poorly. The save dialog should offer both formats after the bitmap and PNG choices, with bitmap still the default.

Today `AnalysisWindow::savePlot` passes a hard-coded "Bitmap (*.bmp)|*.bmp|PNG image (*.png)|*.png" filter to `askSaveFile`. It runs an optional `prepare` callback and then calls `surface.saveImage`, which can only write pixels. A vector file cannot be made by snapshotting the screen image. The plot's drawing calls have to be replayed onto a vector device, without the vernier or probe. So I am turning `prepare` into a required `drawSaveForm`. For an image file it is drawn on the screen image. For an SVG or PDF name it is handed to a vector writer, which I expect to pick by extension, probably ignoring case, since "plot.SVG" should count. In both cases `restore` still runs whether or not the write succeeded.

The filter string now lives in one constant with the bitmap first. Every form's save test that checks the filter needs the four-format string, including the geometrical form here. I am adding new tests for the SVG and PDF paths. They should check that the output contains no embedded image, that text stays as text, that the page size matches the plot's pixels at its dpi, and that the vernier is left out while the screen form comes back.